Downloads replace the existing output as soon as a complete body arrives, even when that body is unusable, for example a truncated or wrong data file. Callers should be able to validate the received content first, so that a bad body keeps the previous good output and the download counts as failed.

Right now download writes the body to a temporary file beside output. On failure it removes that file and returns false. Once the whole body is in, it renames the temporary over output. Nothing looks at the content before that rename, so a complete but invalid body overwrites a working file. downloadDataFile just forwards to download with binary true and logs the result. I'll add an optional callable that receives the temporary path and returns a bool. It runs after the body is complete and before the rename. A false result removes the temporary and returns false, the same way the existing failure path does.

Checking after the rename would already have destroyed the old file, so the check has to come first. Passing the path rather than a buffer lets the check read the file any way it likes. The check logs its own reason, which keeps download's logging generic. I'll default the parameter to empty so existing callers compile unchanged, and downloadDataFile forwards it. Tests should pin down that a rejecting check leaves output byte-identical with no leftover temporary, and that an accepting check or none still replaces it.